The navy used for the two decorative bars on the start window is written out as a raw RGB triple. The same colour is spelled out again in other windows: the sources page, the main window's first page tab and the simulation window's own local colour constants. Each place must be updated separately and they can drift apart. The start window should take its navy from the project's shared colour table so every window shows the same colour from a single definition.

In the constructor of TFormAnfang, Panel1 and Panel2 are created as thin navy bars, 373 by 4 pixels at y 50 and 344. Each passes its colour as QColor(0x00, 0x00, 0x80). The same triple appears in the sources page's link fields and divider, and on the first page tab of the main form. The simulation window also keeps its own Navy, Weiss, Schwarz and Rot constants. Nothing ties these copies together, so changing the shade means hunting through the code. The fix is to include platform/Farbtabelle.h and build the colour with QColor(Farben::Navy), as the other windows do. Wrapping the entry in QColor keeps the Panel constructor call unchanged. That works whether the table entry is a QRgb or a QColor, so I don't need a special overload.

The table's Navy entry still needs a check that it is exactly 0x000080, so the bars keep their current look. Nothing else in this constructor changes: geometry, labels and the tooltip stay as they are. A test could build TFormAnfang, find Panel1 and Panel2 by object name, and check that their fill is still RGB 0, 0, 128.